The serial port tests check several behaviours twice or in awkward places, which makes the suite slower to read and to keep up to date. Refusal versus time-out reporting on a failed write has its own test, apart from the test where a failed byte stops a frame. Per-call wait limits are checked against the fake wire's log, but the pty-backed port tests are where real limits can be timed. The trace test parses the file line by line with a lot of code. I want the same behaviour pinned once, in the test where it belongs, and the checks short enough to read at a glance.

Right now the serial port suite has a test named RefusedWriteTellsTwoAndSlowWriteTellsThree. It opens the port, makes the wire refuse the first byte, and expects "2:Fail to write ORVEX_CMD_READ CMD byte!!!". Then it makes a later write fail by slowness and expects the same text with a 3, while the port stays open. Right after it, AFailedByteStopsTheRestOfTheFrame sends a frame that fails on its second byte, but it only checks that exactly one message was logged. Both tests drive the same failure path and the same sink, so the message text belongs in the frame test. That test gets a name saying that a refusal and a time-out are told apart, plus a short comment: a device that cannot report a refusal on its own is judged by how long the failed write took. The frame failure gives me the "2:" case. I then clear the sink and the writes, set failBySlowness, and let SendTriple04FF fail on its first byte for the "3:" case. I also keep the check that the port is still open afterwards. With that, the separate test can go.

The read test, ReadWaitAndPollEachUseTheirOwnLimitAndFailOnAClosedPort, sets inputWait to 1999 and pollWait to 9. After two queued bytes are read it expects the wire log to hold "wait 1999" twice and "wait 9" twice. That only shows the port passes numbers through to a fake. The pty port test can show that the waits really end after their own limits. So I extend the pty test with a WaitForInput check and a tighter poll bound. The serial test then keeps what only it can show cheaply: every transfer fails on a closed port, and queued bytes come back in order. I move the "no messages" assertion up so it follows the closed-port calls. Those failures should log nothing. Before, the check came at the very end, after the failed reads on the open port, so that part is no longer checked here. I accept that, since those calls are just timeouts.

The trace test uses a lambda to split the file, regex_match each line against the TX/RX/-- plus timestamp form, and rebuild a Log. I want to replace this with a single regex_replace that removes the timestamp after the tag, then compare the whole text as one string. A line in the wrong form is not rewritten, so the exact comparison still catches it. This means the sstream include is no longer needed.

For the close check, the old code took the last three lines and asserted the DTR off, RTS off and close events. I make it stricter: the text must end with "RX C0" followed directly by those three lines. That also pins down that closing adds nothing else to the trace. I stream untimed() into the failure message so a mismatch shows the whole file. This relies on std::string::ends_with, so the project probably needs to build as C++20. I will confirm the build flags before relying on it.

Edge cases stay covered. A failed byte still stops the rest of the frame, which I check through the writes list: {0x0E, 0x01} and then {0x04}. A slow failure must not close the port. The unwritable trace path still must not change anything on the line.

Since the pty test now carries the timing limits, I check that it sets its own inputWait and pollWait. It should then show that ReadByte and WaitForInput each last about the input limit and that a poll stays well under it. Without that, dropping the log-based check here would lose coverage.